The VU meter always draws its bar, peak line and clip lamp in fixed colours built into the control. It ignores the widget colours the owning GUI supplies. So a themed interface shows meters that don't match the other controls. The meter should take its colours from the GUI's widget colour scheme, the same as sliders, toggles and digit displays.

CVuMeter_X::GetDrawInstructions paints the filled level rect (or the level line when m_fill is off) with kBarColor. It paints the peak line with kPeakColor and the clip lamp with kClipColor or kClipOffColor, depending on m_shown.clipped. All four are static constexpr members of the class. The base KCGUIControl is gaining Palette(), which returns the owner's GetWidgetPalette(), or kDefaultWidgetPalette when there is no owner. Slider, toggle and digit display are moving to it. I'll swap each of the meter's constants for the matching palette entry: meterBar, meterPeak, meterClip and meterClipOff. Then I'll delete the class constants so nothing keeps reading the hard-coded values. The draw logic is unchanged: the zero-size guard, the peak-above-level check and the hasClip condition stay as they are.

Removing the constants breaks the VU meter tests, which compare pixels against CVuMeter_X::kBarColor and its siblings. Those comparisons should switch to kDefaultWidgetPalette entries. The tests should pin down that a meter under the default palette still renders bar, peak and both clip-lamp states in the palette's colours.